When the service answers with an error, its message, ID, cause and stack lines are printed exactly as sent. Control characters and escape sequences in them can move the cursor, retitle the terminal or fake extra output lines. Render these texts inert when shown, but keep the stored record as received.

Right now APIError::Text starts from Message and appends ID verbatim. Format then appends Cause and every Stack line unchanged under %+v. Whatever the service puts in its JSON reaches the terminal raw: an ESC sequence, a bare \r, a \n that forges a new line, a C1 CSI like \u009b, or bidi marks. I don't want to sanitize when the JSON is read, because the APIError fields should keep what was sent. Matching and tests compare against them. So the escaping belongs at display time. The shared text helper EscapeControls escapes only controls, DEL, C1, format/direction marks and invalid UTF-8, the way %q does. It leaves quotes and backslashes alone, which full quoting would not. Here I use its default mode, so \n and \t get escaped too.

The code and the HTTP status are numbers, so they stay as they are. The separators ", \nCause: " and the stack indentation are ours and keep their real newlines. A test should feed a hostile answer through read. It should assert that Message still holds the raw bytes. It should also assert that %s and %+v print \x1b, \a, \r, \n, \u009b as visible escapes in every field.